The grid's solid frames wider than a pixel (column, row and cell frames, including the cursor) go through Qt's stroker with a round pen. That runs trigonometry on every scan step and pulls the maths library's tables into memory at start. Frames should look pixel-identical but avoid that cost.

Today DrawColFrame, DrawRowFrame and DrawCellFrame each set a pen from MakePen and draw a five-point closed polyline through the corners. With a round cap and join, the stroker computes arcs on every repaint during a scan. For a solid pen of width w along an axis-aligned rectangle, the painted area is exactly every point within w/2 of the path. Outside the path that is the rectangle grown by w/2 with corners rounded at radius w/2. Inside it is a square-cornered hole shrunk by w/2, which exists only when both sides stay positive. So I'll declare a helper in this header, next to OutlineRegion, that returns that band as a QPainterPath (odd-even fill punches the hole). It normalizes corners given right to left. The header gains QPainterPath.

Callers get one DrawOutline that fills the band only for solid pens at least 2 wide, and not for a degenerate single point. Everything else keeps the polyline path: dashed pens, 1-pixel cosmetic pens and points. The test paints both ways into an image and compares them exactly. It should cover odd and even widths, a pen wider than the cell, zero-height and one-pixel rectangles, corners past the image edges, reversed corners, and fractional and 2x scales.